Several declarations in the watermark command header, including the static Apply factory and the private constructor of OfdWatermarkCmd, run past the project's line-length limit. They should be wrapped to fit, matching the rest of the codebase, so the code stays readable and the formatter stops flagging them.

The header declares OfdWatermarkCmd's Apply factory, which takes the page manager and a shared WatermarkTemplate, on one long line. The private constructor, which also takes a watermark ID, is written the same way. Both run past the width the rest of the code keeps to. The same sweep covers other files too: long return-type declarations there get split onto two lines, and long inline lambdas get pulled out into named locals. Here only two signatures need wrapping. I break after a parameter and align the continuation under the opening parenthesis.

Nothing changes in behaviour. The parameter types, names and order, the static and private qualifiers, and the comments above each declaration all stay exactly as they are. Take is already short enough, so I leave it alone. No test is needed beyond a clean build and the existing suite still passing. A formatter check on this header should now come back clean.